The GTK page-channel glue for Linux does too much protocol work of its own. The script-message handler and the ipc scheme handler each parse channel messages, build command requests, work out the origin, choose refusal texts and serialise answers to JSON, and both talk to the Dispatcher directly. This duplicates rules that every platform port should share, and it ties the Linux layer to the dispatcher's internals. The wanted outcome is that the GTK code only moves raw bytes, URIs and replies between WebKit and a platform-neutral page channel. Wire behaviour as seen by the page stays the same.

At present on_channel_message does several jobs. It checks whether the JSC value is a string and runs parse_channel_message on it. On failure it replies with CommandAnswer::failure, using kArgumentsNotJsonText when the value is not a string. Otherwise it derives the origin with origin_of_uri from the web view's current URI, assembles a CommandRequest and calls view->dispatcher->dispatch. reply_with then serialises the answer with json_text into an object carrying ok and value. The scheme handler follows the same pattern, with its own refusal strings such as kForeignOriginText and "Page commands must be sent with POST". The glue therefore knows the message format, the origin rule, the error texts and the JSON shape. All of that belongs in shared code.

I want the GTK side to hand over only what WebKit gives it. Here that is an optional string: empty when the value is not a string, otherwise the text of the message. Along with it go the raw URI (an empty string when webkit_web_view_get_uri returns null), the view id and a callback. The callback receives an answer that is already encoded, and reply_with just wraps answer.json in a JSC string. I considered keeping the dispatcher call and only moving the parsing into a helper. That would still leave each platform choosing the answer shape and the refusal texts, so I am putting a port interface in front of the dispatcher instead. ViewChannel needs a port pointer in place of dispatcher, and attach_page_channel takes a PageChannelPort& that must outlive the web view. main builds a DispatcherPageChannel after the dispatcher exists. The page-script injection helpers take the script list itself rather than the settings, so they no longer need page_scripts.

Some edge cases must keep working. A non-string message must still produce the same failure reply, and it must come back through the callback rather than being dropped. The reply and the JSC context must stay referenced until the asynchronous answer arrives. Tests on the shared port should pin down the exact JSON for success, for a parse failure and for a non-string message. They should also check that the origin is derived from the URI, including the empty-URI case, and that each PostRefusal maps to the same text the scheme handler sent before.